The Parla window class still carries the event handlers as member functions, even though the typing logic already lives in its own module. The word list command tests should drive a typed letter through that module's own keypress entry point, taking the form as an argument, not through a member of the window.

Right now these tests type a letter with form.scrivo_KeyPress("a"). Probably that member does nothing but forward to handleTypedCharacter(Parla&, QString) in the typing handler module. I am turning that module's entry point into a free scrivo_KeyPress(Form&, const QString&). It keeps the old handler name so existing calls barely change. It takes the lower-level Form rather than Parla. The Parla member then has nothing left to do, so callers must use the free function. I could have kept the member as a thin wrapper, but that would leave two ways to type a key and keep Parla tied to the handler.

In this file, that means including feedback/typing_handler.h and switching the calls in previousWordKeepsTheLetterPattern and wordModeKey to scrivo_KeyPress(w.form, …) and scrivo_KeyPress(form, …). Parla probably still converts to Form&, and that needs checking. Other tests change the same way, some also moving Form_Load to app/startup.h. The assertions should not move at all: the "a*.*" pattern, the count of 2, "albero", and a.wav with no word shown when word mode is off.